When an import input is a netCDF file that was cut short, as an interrupted download leaves it, the importer does not say so plainly. Depending on the format and where the cut falls, it fails with a bare library error or with nothing that points at the real cause. Any truncated classic, 64-bit-offset, CDF5 or netCDF-4 file should instead fail with an error that names the file, says it is cut short or damaged, and leaves no output behind. The whole file must still import. A time axis whose stamps are all zero must also be refused, not imported.

Right now `Field::open` calls `nc_open` and, if that fails, throws "cannot read <path> as a netCDF file: " followed by `nc_strerror`. Reading the time coordinate and the other coordinates fails the same way, with the library's message and nothing more. For a truncated file that message never says the file is incomplete. A classic-format file also has its whole layout in the header, so it can open cleanly even when its data stops early. How the library then behaves when it reads past the end still needs a look, but it probably does not say the file is short.

A classic header tells me exactly how many bytes each variable needs. So before anything is read, I want to parse the header myself, compare the space it needs with the file's length, and report "is cut short, perhaps an incomplete download: the file ends at byte N; its header needs M bytes". When the header itself is cut, the number becomes "at least M". That check runs once in `open`, guarded by `checked_`, and keeps the result in `extent_`. A second check, `need(var, last)`, runs just before each variable is read, because the header alone can pass while the data of a particular variable does not fit. I call it before reading the time coordinate and the time bounds. The message then adds the variable's name.

Waiting for the library to fail and rewording its error would not be enough, because the library's behaviour past the end of a classic file is not something I can count on. netCDF-4 is different: it is HDF5 underneath, and I cannot work out byte needs the same way for every layout. There the library may fail first. So when the file looks like netCDF, errors from `nc_open` and from reading coordinates get a suffix from `damaged(status)`: "the file may be damaged or incomplete (a download cut short?)". The exception is `NC_ENOMEM`, where that hint would mislead.

There are a few edge cases. `need` only acts on classic layouts. It skips variables the header does not describe, and it skips record variables when the file is streaming or holds zero records, since then the record count cannot be trusted or there is nothing to check. By default it checks every record, or only up to `last` when that is given. The header parser and `bytes_needed` still have to be written, and the header file has to include it. `Field` gains `checked_` and `extent_`.

In the tests, `Series::make` needs to take an ncgen kind that defaults to nc4, so one piece can be written as classic, 64-bit-offset, cdf5 and nc4. For each kind the whole file must import with status 0. I then cut it at 8 bytes, at 40, at one byte short of its full size, and at each eighth of its size, which covers the header, the coordinates and the first and last records. Every cut must exit with 1. The exact "cut short" message must carry the real end byte, or, for nc4 only, there must be a "damaged" message that names cut.nc. The test also compares `files()` before and after each cut, to prove nothing was written.

Finally, `Piece` gets a `zero_times` flag that writes every stamp as 0. A three-step classic file built that way must fail, saying it "holds two steps at 2000-01-01 (steps 1 and 2 of its time axis)". That way a header that parses but has a time axis of zeros is never taken as data.